Loading a resource pack today accepts any file that fits in 32 bits. A large file, or one whose directory claims a huge name, can make the loader allocate gigabytes, or throw an uncaught allocation failure while listing entries. Oversized packs and packs whose entries don't fit in memory should end the program cleanly with the usual "Can't read resource file" error, as an unopenable pack does.

Right now Load rejects only a size of INVALID_FILE_SIZE or a nonzero high word. Below that it allocates the whole file with nothrow new and then calls ParseDirectory unguarded. A directory record can claim most of the file for a single name, and widening that name takes four times its bytes. So even a file of moderate size could need gigabytes, and a std::bad_alloc thrown from ParseDirectory would escape Load instead of producing the documented error. I'll add a class constant, kMaxFileSize, set at 64 MiB, since the program's own packs are a few hundred KiB. I'll refuse larger files before allocating or reading anything. I'll also catch bad_alloc around ParseDirectory and call FailWithError only after the handler exits, so the exception is gone before the log line is written. The header comment on Load needs to state the new failure cases.

Tests should cover both sides of the limit with sparse files. A sealed pack of exactly kMaxFileSize loads whole and lists its one entry. Sizes of kMaxFileSize + 1, 2 GiB, and 4 GiB + 36 (so the low word alone looks small) must exit with code 3 and "Can't read resource file". Seal needs an optional file size, so that the cipher vector matches a pack whose image is shorter than the file.